The project's own printf-style string helper has a generic name that reads like a general-purpose library function, such as the well-known one in a popular C++ library. That makes it easy to mistake for an outside call and leaves room for a clash if such a library is ever pulled in. I want the helper to carry a clearly project-specific name in every caller: notification texts, cage event captures, battery and node-state messages, and the translate-tag alerts. The formatted output must stay byte-for-byte the same, because these texts feed logs, keys and customer notifications.

Today the notify path builds every formatted text through the generic format helper. `CannotBeSent` opens each fallback message with the vendor, product, prod id and filename. `SendRecord` logs the "%s Notification msg [%.8lX] %s by this" line after `CWorkMessages::Send` returns `WM_OK` or `WM_QUEUED`. `BuildNotifyRecord` fills `rec.source` with the file description, seq and date. `do_notify` appends the PD location and wwn to `AExtraText` and builds both fallback explanations, one for a failed send and one for a failed `GetUID`. None of this is wrong in behaviour. The trouble is the name. It looks like a third-party API, and it would probably become ambiguous or clash if such a library is ever linked or its namespace is opened.

I'm renaming the helper to a project-prefixed name rather than wrapping it in a namespace. A namespace would still leave unqualified calls that read the same and could still collide under argument-dependent lookup or a using-directive. A distinct identifier removes that doubt at every call site. The header's include comment for `str_format.h` should name the new identifier too, so readers aren't sent looking for the old one. The header keeps its file name. I'm not touching format strings or arguments. Things like the `static_cast<unsigned long>(static_cast<uint32_t>(...))` for `%.8lX` and the `static_cast<long>(rc)` for `%ld` stay exactly as they are, so output is unchanged.

This is a whole-project rename, so it reaches well beyond this file. The cage parameter code (`ParmKey`, the FAN/PS/LOOP/DM/FCAL/MDPL captures and the runtime-chosen `format` in case 57) changes with it. So do the fan speed check, the translate-tag alert and SQL error texts, the battery and node PS messages, the cage time conversion reasons, and the battery details strings. The declaration and definition in the header and its source probably need the rename as well, and that still needs a look. Afterwards I'll search the tree for any remaining use of the old name, including comments, so nothing is left calling an identifier that no longer exists. The case 57 call takes a non-literal format. It needs the same treatment, and any format-checking attribute on the helper should carry over.

Because the intent is no change in behaviour, a test should pin exact output for a few representative calls. Good candidates are the `CannotBeSent` prefix, the notification log line with a queued result, `ParmKey` producing "parm1=…", the "LOOP?%lu?" capture for an unexpected loop value, and a battery details string. If the whole build compiles and those strings match byte for byte, the rename is complete.